Joining two pieces of tying equipment spends the work time, and for leather or bark the water, before it checks whether the joined piece can be stored. When no object is free, the time and water are lost and nothing is made. The joined piece's storage should be secured first, so a refusal costs nothing.

Right now TYING_join lists water when the second piece is leather or bark. It then calls basicspend for 10 minutes (rope) or 1 and only afterwards calls store_piece. If store_piece returns 0, the time is already gone and the water's fate is unclear. The other crafting paths (Tee, hide work, harvesting) are being moved to find room for the product before any work is done, so this one should match. I'll call store_piece first and only then run basicspend.

If either step fails, I give the water back with Palauta_Kaytetyt_Tarvikkeet. On success I consume it with Poista_Kaytetyt_Tarvikkeet. Both calls apply only when water was actually listed, so I'll keep that condition in a bool. One open question: does a piece stored before an interrupted basicspend need undoing, and do store_piece's side effects on the inputs happen too early? That still needs a look. A test should fill all object slots and check that no minutes pass and the water stays in inventory.